When the poll cycle is held up, for example by a modal dialog, or the meter stops sending while the link still counts as up, the sampling timer keeps firing. Each tick writes the last reading again with a new time stamp, both to the recording file and to the real-time list. The data then looks as if the meter measured steady values during a stretch when nothing new arrived. A sample should go into the file or the list only if polling has renewed the reading recently. Otherwise nothing is written, so the time stamps show the gap honestly.

Right now Panel::Timer2_Timer builds a sample line from Meter::Current() and a time-of-day string. It passes the reading to recorder.Sample and then calls AddListRow, which asks the list's Take whether to add a row. Neither step knows how old the reading is. The only guard is MeterOnline, and a stalled poll cycle or a quiet meter can leave that flag set. Time of day is also the wrong clock for measuring age, because it wraps at midnight and can jump.

The fix starts with a forward-only clock, ElapsedSeconds, on Clock. The reading gets stamped when polling renews it, so PollCycle takes that clock as an extra argument, and Load passes it in. The panel then asks r.FreshAt(now) and hands the result to the list. For the file, I pass `now` into PcRecording::Sample and let the recorder decide. It returns a new Stale result that writes nothing but keeps the recording going. That seems better than having the panel skip the recorder call, because the command-line recorder needs the same rule and both should share one definition. On Stale the panel leaves the labels alone and still calls AddListRow with fresh set to false. The list then adds no row, but it still sees the meter state, so a lost link pauses it even when the reading is also stale. On WriteFailed the list still gets the refused sample, now with its freshness flag. The accelerated test clock must age readings in real time, since the meter doesn't send faster.

Tests should pin down three things. A stale sample adds no row, and the numbering picks up at the next fresh one. An offline stale sample pauses the list without adding a row. The recorder writes nothing on Stale and numbers on without a hole. The PollCycle fixture needs the elapsed-clock argument too. I should still check where FreshAt's threshold is defined and that every PollCycle constructor call is updated.